When several objects are made the same size (Size Objects), text objects drawn in a measurable font get the new width or height as well. That size only lasts until the screen reloads, where the font's own size comes back. Such texts should keep their font-given size instead.

SizeObjects picks a chosen width or height from the selection and writes it into each selected object's Bounds frame. A circle gets the chosen value for both sides. Nothing in the loop tells objects whose extent the designer owns apart from objects whose size comes from what they draw. A TLCDTextObj in a font the designer can measure takes the font's size. Any frame size we give it is lost on the next reload, so resizing it only makes a change that looks real and then disappears.

I'll add a small SizedByFont helper next to ReferenceOf. It tries a dynamic_cast to TLCDTextObj and checks Font().Measurable(). In the sizing loop, any object it matches gets skipped. I am not removing such texts from the selection up front, because they may still need to count when the reference size is chosen. That part still needs a look. Texts in an unmeasurable font keep being sized as before. A test should size a selection that mixes a measurable text with a rectangle. The rectangle should take the new size and the text's frame should stay the same.